When a line pair differs, the word comparison only skips over equal words if the whole rest of the line reads the same. When the lines differ anywhere, every equal word pair before the first difference is still walked and compared one by one. Long lines that differ late in the line are compared slowly for no gain. Both files should move straight to the word pair where the first differing byte lies, landing on exactly the pair a pair-by-pair walk would reach first. Counts and results must not change.

Today compareLineWords calls skipToLastEqualWord once, before its loop. That helper only helps when the rest of the line pair is identical text. Otherwise the loop steps through each equal pair with nextTokenBoth, saving marks and counts for each one. I want a wrapper, skipEqualWords, that first tries skipToLastEqualWord. If that fails, it uses findLineEndOrDifference on the two buffers, starting at the current tokenStart, to find the first differing byte within min(room1, room2). If there is no difference in reach, or the lines end together, it gives up and returns false.

The subtle part is landing on a pair the walk would really reach. Word boundaries can differ between the files near the difference, and a comma can join digits into one token. So I back up from the differing byte over word bytes and commas to the blank before the word that holds or follows it. Up to that blank, the text is byte-identical, so the earlier words end at the same place in both files. If that backing-up reaches offset 0, the difference lies in the current words, and I don't move. After the blank, both files must start a word (kWordStart), and wordLengthWithin must find a whole word in each buffer. If either fails, I return false rather than refill, because no offset may move. I'll call it on every loop iteration, not once, so later stretches of equal words after an unequal pair get skipped too.

A test should check this against the walk itself. It builds random lines over bytes that matter to the word rules: digits, letters, commas, blanks, tabs, dots, dashes, and high bytes. File 2 is a copy with a byte or two changed, using either LF or CRLF endings. The test walks the pairs while they stay equal and checks two things: the skip lands on one of those reachable pairs, and it returns true exactly when it moved.